The ranking window and its host still talk in bare numbers. The pending-result state is 0 or -1, the ranking mode is 0 or 1, and sounds are wave numbers such as 4. The tests for the ranking window have to repeat these numbers, so a reader cannot tell what `ShowRanking(1)` or `pending = -1` means without looking it up, and a mixed-up value still compiles. I want the ranking host interface, and the fake host in these tests, to use named, type-checked values for all three. The ranking behaviour and the sounds actually played must stay exactly as they are.

Today the test fake `FakeHost` implements `RankHost` with plain ints. `RankPending()` returns an int, `SetRankPending` takes one, and `PlayWave(int number)` appends the number to a `QList<int>`. The tests drive the window through `rank.ShowRanking(0)` at a game's end and `rank.ShowRanking(1)` when it is opened from the menu. They set or expect `pending` as -1 ("waiting for the next game end or the menu") or 0 ("nothing pending"). The name-entry sound is checked as `QList<int>({ 4 })`. Each number carries meaning only through comments or what the reader remembers.

The cause is the interface, not the tests. `TRankF::ShowRanking` tests `mode == 0`, and `FormShow` tests `RankPending() == 0`. `TMainF` forwards the same ints. The sound path passes the wave number straight to the player. Nothing stops a caller from passing a mode where a pending state belongs, or a sound number that means nothing.

I am replacing each with a scoped enumeration rather than named integer constants. Constants would make the code readable, but they would still convert freely and still let a mode slip into a pending slot. A scoped enum makes the compiler reject that. Because the values live in the `RankHost` interface, every implementation has to follow. That covers the fake here, the `PlayHost` in the flow test, `TMainF`, and the name form's play-wave callback in `TRankF`. The fake's members change type too: `pending` starts at the "none" value and `waves` becomes a list of sounds.

One wrinkle is that the host's member function is itself called `RankPending`. Inside a class that declares it, the bare name refers to the function, not the type. So the return type, the parameter and the fake's member declaration need the global qualifier, `::RankPending`. Outside such classes, as in the test bodies, the unqualified name works.

The other care point is the sound values. `TMainF::PlayWave` still hands `int(sound)` to the sound player, so each enumerator's underlying value must equal the wave number it replaces. The name-entry notice is 4. The board tests show pick as 1 and refused as 3. The pending states keep their old meanings: "waiting" stands where -1 did and "none" where 0 did. The mode that may decline to show the window stands where 0 did. Of the other callers, `TRankF` is already in hand, and the remaining users of these ints probably need the same update, so I will check the build for any I missed.

The tests should pin down the same behaviour as before, now spelled by name. A negative result at game end opens the window, asks once, and clears the pending state. A result that does not place in a full ranking leaves the window hidden and the state still waiting. A game ending while the window is already open from the menu enters nothing and leaves the state waiting. The real name entry plays exactly the notice sound once. Comparing enum-typed lists in these assertions should just work, since scoped enums compare with `==`. A failure message would probably print only the underlying number, and that is acceptable.